The randomized panel model sometimes disagrees with the real panel when a PC write is still waiting to be applied. The model treats the held crop and the open EDID timing as changed the moment the PC writes, but the panel only sees that write when a key reads the block. The EDID Save check also relies on a "changed" flag that, once set, stays set, while Save really compares the block with the timing the edit opened on. The model should update only when the panel would, and judge Save from the block it actually reads, so failures are real.

Today `pc_changed` takes two flags, `crops` and `windows`. In `pc_step` I call it with crops always on and windows on only when nothing is pending. So a pending PC write still marks the held crop as `lost` and sets `edidLost` from `para()->ram` straight away. Later, in `press`, after `notify`, I call it again with crops off and windows on, to catch a window that was switched off. The crop and EDID side therefore runs when the PC writes, and the window side runs when the key applies. Neither matches the screens: they learn of a pending write when a key reads the block, and they see the block as it was before that key changed it.

What I want is for `pc_changed` to take the block it should look at, a `const uint8_t* ram`, and to do all three checks every time. The crop comparison and the EDID comparison should read from that pointer. When nothing is pending, `pc_step` calls it with `para()->ram`, as before. When something is pending, the call moves into `press`, before `notify`, and passes `before.data()`, which is the snapshot the key found. The call that follows holding a crop also passes `para()->ram`. I could keep the two flags and only reorder the calls, but the flags exist only to split one notification in two. A single call that names its block states the timing directly. For this to work, `crops_of` and `r16` must accept a block pointer. I still need to check whether those forms already exist and add them where they don't.

Calling before `notify` and not after matters for the window check too. `shown(window)` will now run at the same point as the crop check. I need to make sure `shown` still gives the right answer there, because the earlier window-only call came after `notify`. It probably reads state the PC write already changed, but I should confirm that.

The EDID Save assertion is the second problem. `edidLost` is sticky. If a PC changes the timing and then writes it back, or if the model flags the loss too early, the model refuses a save the panel accepts. Save compares the block with `edidOpened`, so the test should do the same: build `timingAsOpened` from the three 16-bit fields at `at` in `before`, read with `P::get16`, and assert that a change happens only when they all match. The `g_seen` label for "refused: the EDID was changed" should use the same condition, so the coverage counts mean what they say. I leave `edidLost` in place for whatever else reads it. I'm only removing it from the Save verdict.

Edge cases to cover. One key press can carry both the PC's pending write and the panel's own write, and the snapshot has to be the one taken before the key. When the code is `103`, `notify` takes a different path, but `pc_changed` should still run first. When no EDID edit is open, the `edid && g_edidset` guard skips the field loop. When nothing is pending and only the panel wrote, `press` should not call `pc_changed` before `notify`, because `pc_step` already did.

A test should pin down several things. A pending PC change to the held crop must not make the next OK refuse until a key has read the block. A PC write that restores the original EDID timing before Save must let Save go through. A window switched off by a pending write must be cleared at the key that applies it. I would also run the property long enough to see all three EDID `g_seen` labels, including "refused: the EDID was changed", so none of them is dead.